Serial numbers of flowmeters and pressure meters that are stored in a configuration image can be longer or larger than what the editor lets a user type. Opening and saving the configuration must keep them exactly as stored, and the rich test image should carry such a number so a regression is caught.

The rich 743 fixture fills every serial with small values: 104500 + i for flowmeters and 7700 + i for pressure meters. So nothing in the tests ever loads a serial that the typing rule would reject. The rule for column 1 of both tables is ruleCutInt with a limit of 999999999 under new rules, and ruleDigits under old rules. On load, that check probably clamps or rewrites a stored ten-digit value, and a round trip quietly changes data the device holds. I am replacing both with one serial rule. It cuts at a NUL and at ten characters, returns the text untouched while loading, and applies the integer limit only when the user edits.

To pin this down, the fixture needs a value that fills the ten-character field exactly and sits above 999999999. Row 0 gets "4000000001" for the flowmeter and "4000000002" for the pressure meter. The other rows keep their old numbers so existing expectations hold. A test should load this image, save it and compare the serials byte for byte. It should also check that typing such a number into the cell is still clamped to the limit. Other fixtures and the old-rules path probably need a look for the same case.